The timeline's GIF button asks for the range as one free-text line: three numbers for first call, last call and calls between frames. A mistyped answer only brings up a message and drops the whole request. Users want a proper box with separate fields that points to the field that is wrong and keeps the box open until the range is valid. The tests need a fake of that box.

This file is the test fake of the Dialogs interface. Today it records file titles, filters and presets. It gives back queued file names, filters and "save changes?" choices. The interface is gaining a pure virtual askGifRange(first, last, range), so the fake stops compiling until it overrides it. TimelineBar::recordGif now calls askGifRange instead of askText plus a QTextStream parse. The parsing and the error message move into the real dialog, and the fake just stands in for whatever the user would have accepted.

I keep the fake's style. A queue, gifRanges, holds the answers, and an empty queue means Cancel, so it returns false and leaves range untouched. It also records the first..last limits it was given as "first..last" strings in gifRangeLimits. That lets a test check that the bar offers the timeline's real bounds, for example "0..3". The timeline test should pin down two things: a queued range leads to the file question and writes a GIF with the expected frame count, and a Cancel in the box writes no file and shows no message.